Line charts look crude today. Series lines are drawn pixel by pixel, so slopes come out as jagged staircases that hide the shape of a curve, and point markers are rough, slightly off-centre circles. The legend shows only a bare line for each series, even when that series draws markers on its points, so its entries don't match what is plotted. I want lines and markers drawn smoothly and evenly on whole pixels, and legend entries to show a marker when their series has them. A plain drawing fallback must keep working wherever smooth drawing isn't available.

Today the line series draws through the GDI-style DC calls. DrawAll gathers screen points into a vector and hands them to pDC->Polyline. The incremental Draw walks from m_uLastDrawnPoint with MoveTo/LineTo pairs. DrawMarkers calls pDC->Ellipse on a box from point−half to point+half. DrawLegend draws one horizontal MoveTo/LineTo across the middle of the bitmap rectangle. None of these anti-alias, which is why slopes come out stepped. The legend also ignores m_bShowMarkers entirely.

The DC exposes GetPainter(), so underneath there is a QPainter I can use directly when it exists. I'd rather not touch the DC layer itself, since other drawing in the chart relies on its pixel-exact behaviour. Instead I'll write a small RAII helper in the anonymous namespace next to MakeSeriePen. It saves the painter, turns on Antialiasing, sets round caps and joins on the currently selected pen, and restores everything in its destructor. That way the pen and brush chosen through SelectObject still apply, and nothing leaks into later drawing. When GetPainter() returns null, CanDraw() reports false and every call site drops back to the existing DC call. That keeps the old path alive rather than replacing it.

The subtle part is pixel alignment. With anti-aliasing on, a 1-pixel line through integer coordinates straddles two pixel rows and smears into a grey 2-pixel band. A line of odd width therefore needs its coordinates moved by half a pixel onto pixel centres, while an even width must stay on the boundaries. I'll work out the width from the pen once, counting a cosmetic pen as width 1 and rounding widthF otherwise, then keep a 0.5 or 0.0 offset. The helper applies that offset to every line point it draws.

For markers I want the same footprint the DC's Ellipse gives, so the switch does not visibly change marker size. For a size s, I'll take a radius of (s/2*2−1)/2 and centre it half a pixel inside the square that starts at centre−s/2. When that radius is not positive, for tiny sizes, I'll draw nothing rather than a degenerate ellipse.

The incremental Draw has to keep advancing m_uLastDrawnPoint the same way in both branches. So I'll read the two points first and only then choose the drawing call. The painter state has to be restored before SelectClipRgn(nullptr) and before the pens are selected back. Scoping each helper in its own block handles that ordering.

For the legend, when m_bShowMarkers is set, I'll draw a marker in the middle of the line piece, using a 1-pixel border pen in m_MarkerBorderColor and a brush in m_SerieColor, mirroring how markers are drawn on the plot. The marker size is clamped with min(m_iMarkerSize, max(4, rectBitmap.Height())) so a large marker doesn't overflow a short legend row. This needs std::min and std::max from the algorithm header, plus QPainter and QPolygonF.

Testing pixel output of anti-aliased drawing is brittle. A test should at least pin down that drawing a chart with markers shown and the legend visible runs through both the painter path and the fallback without trouble. If the test setup can read back the rendered image, a horizontal 1-pixel line should cover exactly one row at full colour.